After a borrowed office instance is killed, `Instance::alive()` can still report it as alive for a while. Under load its processes linger in the process table even though its connection is already closed. Callers then try to use a dead office. `alive()` should report false as soon as the office no longer responds.

Right now `alive()` only checks that `processGroup` is greater than 1 and that `groupHasLiveMember` finds a process in that group. A killed office closes its connection before its processes leave the process table, and under load that gap can last a while. During it, `alive()` still says yes. The process check is needed but not enough. I want a second condition that the office actually answers over the connection. Waiting or polling the process table longer only shrinks the window without removing it.

The cheapest probe is one harmless call through the desktop reference that `Impl` already holds. I'll use `getCurrentFrame()` and treat any exception as a dead office. A call over a closed connection fails at once, so the check stays quick. If `desktop` isn't set, the answer is simply false.

I'll put this in a private `answers()` helper, declare it in the header, and update the doc comment on `alive()`. The new check runs last, so the process checks still short-circuit first.

A test should kill a borrowed instance and assert that `alive()` turns false while its processes may still exist.